A live session hands its writer camera pictures and microphone sound from capture threads, and the writer sends them on from a thread of its own. Handing over a sample should never hold up the capture thread while the writer's thread is busy. When every buffer of one input is in use, a sample for that input should be refused at once with a clear "no buffers" error, while the other input keeps taking its own samples. A buffer the writer's thread has finished with should take samples again, samples should leave in the order they were written, and writing after the stop should be refused.

I want the hand-over between the session's capture threads and the writer's thread to run through a fixed set of buffers per input. The pool is given a layout for each input: a count of buffers, a capacity, a minimum length and, for sound, a block alignment. A write copies the bytes into a free buffer of that input and queues it. The writer's thread takes the oldest queued buffer with Next, reads its input and time through At, and hands it back with Done. Stop ends things: Next then returns -1 and Write returns NS_E_INVALID_REQUEST.

The important choice is what Write does when all of an input's buffers are taken. Waiting for Done would stall a capture callback behind a slow writer, and picture timing would suffer for it. Growing the pool would only move the problem into memory. So a full input refuses at once with HresultFromErrno(ENOBUFS). The counts are kept per input and not shared, so a backlog of pictures cannot crowd out sound, and the reverse holds too. One queue across all inputs keeps the order in which samples were written, because the writer's thread has to see them in that order.

The test needs to prove that a write returns without waiting. A write that blocks must not hang the whole suite. So each write runs on a detached thread that holds its own shared_ptr to the pool, and the test waits on a future for at most five seconds. If the wait runs out, the test records a failure and the stuck thread keeps the pool alive. After any failure in the first writes the test stops early, because what the pool holds is then unknown. I give pictures two buffers and sound one. Two pictures go in and the third is refused. One sound sample goes in and the second is refused, which shows the inputs are counted apart. Then I take the first picture, check its time is 1, and hand it back. A picture write at time 3 now succeeds. The rest must come out as picture 2, sound 1, picture 3. After Stop, Next must give -1 and a write must give NS_E_INVALID_REQUEST.

The writer probably has to change too, so that its WriteSample uses this pool and writes on its own thread. That still needs a look, along with whatever sends the samples on. An end-to-end test that records which thread handed each sample to the writer would help confirm that the session's order of writing reaches the writer.